The sold/unsold toggle and ad deletion act on whatever row is current at the moment of writing. If a background reload of the list lands while the confirmation is open, the command can mark or delete a different ad than the one the user chose. The command should always act on the ad the user picked, wherever the list now holds it.

Right now SeldNoticeBtnClick reads the current row's "saled" through GetCurrentRowField. It then calls MarkAdSold or MarkAdUnsold for the section, and markSold resolves the current row and id again, before the confirmation dialog. DeleteAd already has an id for its confirmation but then calls DeleteCurrentAd, which looks the row up again. Between the question and the write a reload can move or replace the current row, so the write can hit another ad. I'll take the id once with currentAdId and pass it all the way down. That means reading "saled" through GetAdField by id, and calling the id-taking MarkAdSold, MarkAdUnsold and DeleteAd. In the store, markSold finds the row with rowOfAd after the write. This is better than freezing the list during the dialog: a reload can still land, and the write still goes to the right ad.

For edge cases, if the ad is no longer listed the database is still written and no row changes, with only a view notification. A negative id returns early. Anything but exactly "0" still counts as sold. Tests should show that marking, updating and deleting by id touch that ad's row while another row stays current, and that an ad missing from the table is not written.